Engines built at program build time cannot yet be put back into an arena at run time. The arena's block comes from the general allocator, so its address is arbitrary. Its memory also keeps whatever was there before: freed and reused blocks, and the tail left by a shrinking reallocation, still hold old words. The image generator needs a block whose address has all low 32 bits zero, so an image can be placed into it. It also needs an optional mode in which no stale contents remain, so it can tell pointers from data by looking at the words. Arenas over caller-owned memory at chosen addresses are needed too.

Today the constructor takes the block from `new std::byte[capacity]` and keeps it in a `unique_ptr`. Nothing is cleared. `Carve` hands out either a block popped from a freed list (exact list by size, or the first large enough one on the last list) or fresh room past `state_.used`. `Reallocate` returns the pointer unchanged when the rounded size fits the room, or grows the latest allocation in place. `Free` either rolls `used` back for the latest block or pushes the block onto a list, writing the link into its first word. Each of these paths leaves old bytes behind. The block's address is whatever the allocator returns.

For the alignment I want the low 32 bits of the block's address to be zero, which means 4 GiB alignment. Asking `aligned_alloc` or `new` for that is not realistic. Instead I reserve `capacity + alignment` bytes with `mmap`, using `PROT_NONE` and `MAP_NORESERVE` so only address space is taken. I round the start up to the alignment and unmap the slack before and after it. Then I `mprotect` the aligned `capacity` bytes to read/write. If `mmap` fails or `mprotect` fails, I return null and fall back to the general allocator. A capacity of zero skips mapping entirely. `Aligned()` in the header then reports whether the placement worked, and the image code can check it rather than assume it. Pages stay untouched until used, which keeps the existing comment true.

Ownership therefore splits. `block_` becomes a raw pointer. `owned_` holds the fallback allocation, and `mapped_` says that the destructor must `munmap(block_, capacity_)`. Because of the raw pointer I delete copying. The second constructor over caller memory leaves `owned_` empty and `mapped_` false, so the arena never releases that memory. Every `block_.get()` in `Carve`, `Reallocate`, `Free`, `KeptSpans` and `Owns` becomes plain `block_`, and `Block()` follows. I also expose `Capacity()`.

Clearing is guarded by `clearing_` and off by default, so ordinary arenas pay nothing. When a block comes off a freed list, I zero its whole room, including the link word now that the list has moved past it. Fresh room gets `rounded` bytes zeroed. Fresh mapped pages would already be zero, but the fallback block and room reused after a state restore are not. A `Reallocate` that fits zeroes from `size` to the end of the room. Growing in place zeroes from the old room to the new rounded size. In `Free` for a listed block, I zero the room before the link is written, so only the link word survives. `KeptSpans` already skips that word. Freeing the latest block only moves `used` back, and the next fresh carve clears it anyway.

Three edges deserve care. The 4 GiB over-reservation must be possible at all; on a small address space `mmap` simply fails and the fallback runs, which is fine. The trim arithmetic must not unmap zero-length ranges, so both unmaps are conditional. If `mprotect` fails, only the aligned part is still mapped at that point, so unmapping just `capacity` bytes is correct.

A test should check that an arena of some capacity is usually `Aligned()` on a 64-bit system, while tolerating false. It should check that with clearing on, a block reused after `Free`, the tail after a shrinking `Reallocate`, and the grown part of an in-place growth read as zeros. It should check that with clearing off, behaviour is unchanged. Destruction of mapped, fallback and caller-owned arenas should be exercised under the sanitizer build.